Rich text handling in the grid is split. Copying a rectangle and pasting can move rich text through the "Rich Text Format" clipboard format, but the drag-and-drop side of the grid is getting rich-text support, and the two must agree on one registered format. If they don't, text dragged out of a grid may not paste back in, and pasted rich text may not match what a drop delivers. Copy, paste and drag-and-drop should all use one shared identity for the rich text format.

Right now this file keeps its own private RTFFormat() in an anonymous namespace. It registers "Rich Text Format" once through a function-local static. CopyRectToClipboard uses it when AllowRTFClipboard is on and the cell text from GetCellEx contains "{\". There it writes the Windows-1252 bytes plus a terminating null. PasteFromClipboardAt reads that format back, cuts at the first null and hands the text to PasteCell. The drag-drop settings are changing so that OleDropRTF has a real setter that affects every grid. That means the drag-drop code now needs the same clipboard format. A second private registration there would duplicate the name string and the static.

The simplest fix is to drop the local helper and take the format from the drag-and-drop header, grid/ExgDD.h, through a shared CF_RTF(). The name string then lives in one place, next to the code that offers and accepts drops. I'll keep HTMLFormat local, since nothing else needs it yet. RegisterClipboardFormat returns the same id for the same name anyway, so correctness was never really at risk. The point is to have one owner, and to stop two spellings from drifting apart. The 8-bit encoding and the trailing null stay exactly as they are. The comment about readers expecting 8-bit should stay with the write.

I still need to confirm that ExgDD.h does declare CF_RTF(), and that including it here brings in no cycle with ExGridTools. Any other users of a private RTF registration should probably switch too. A test should check that copying a cell holding "{\" text and pasting it into an editable cell gives the same text back. It should also check that drag data and clipboard data use the same format id.